Encrypt and Decrypt each begin with their own copy of the same preamble: they open the input file and reject a password longer than aes::MaxPasswordLength, with identical messages and exit statuses. The two copies can drift apart. I want this shared startup checking to exist in one place, with no change to the errors users see or to the exit codes.

Right now both Encrypt and Decrypt build a QFile from their input path and call OpenInput. If that fails, they return Fail(FileError, error). Next they compare password.size() to aes::MaxPasswordLength and return a Usage failure saying "the password is longer than %1 bytes". The order is the same in both: the file open comes first and the length check second. So a missing file reports FileError even when the password is also too long. I keep that order. I move the pair into one helper that takes the password and a QFile reference and returns Ok or the status Fail produced. The caller still owns the QFile because it reads from it afterwards, which is why the helper takes a reference and does not open by path.

The caller then checks for an Ok result with an if-with-initializer. I declare the local QString error after the helper returns, because both functions still need it for OpenOutput and later steps. Decrypt's optional outPath and its mode and salt logic come after this point and are untouched. I should confirm Ok is the value Fail never returns, so the comparison is sound. A test should pin three things in both commands: a nonexistent input gives FileError, an over-long password on a readable file gives Usage with the same message, and when both conditions hold, FileError still wins.